The new home-location save tests need to make a settings-file write fail the way a full disk would. Today the only way to do that is a block of code inside one private-profile test that lowers the file size limit and ignores the resulting signal, then restores both by hand. That block cannot be reused, and if an assertion stops the test midway, the limit and signal state may stay changed for the rest of the program. The goal is a shared, reliable way to simulate a full disk that any settings test can use.

Right now the private-profile test reads the RLIMIT_FSIZE limit, lowers rlim_cur to 64 bytes, sets SIGXFSZ to SIG_IGN so that going over the limit does not kill the test program, makes the write, and then restores both by hand. The limit applies to root too, which is why it works as a full disk. The home-location test also needs this: it limits the file to the old contents' size plus 2, so the latitude write fails and I can check that the longitude write is never tried. Copying that block would mean two places that restore things by hand.

I'll put an RAII class, ScopedFileSizeLimit, in the shared settings-folder test header, next to SettingsFolderTest, so both test files get it from there. The constructor ignores the signal first and then lowers the limit. The destructor undoes these in reverse order and also restores the previous signal action. The class can't be copied, so the restore runs only once. The private-profile test then keeps its write inside a block scope, and the signal and resource includes move into the header. The existing assertions should still show that a 64-byte limit makes the write fail and leaves the old file and the folder contents unchanged.